The cloud model-update logic (decoding the v3 payload, applying it, fetching it, key lookup) sits under the HTTP API layer and its namespace. It is being moved into its own cloud module. The tests and benchmarks that use it must follow so they still build and keep exercising the same behaviour.

This test fixture, ModelUpdate, derives from apitest::CloudFixture. Its apply helper decodes a JSON payload with api::decodeCloudModelsV3 and applies it for user "alice" through api::applyCloudModelsUpdateV3. The decode and apply functions are moving out of the API layer. They now come from "cloud/models.h" under the cloud namespace, and the return type becomes cloud::modelUpdateV3Result. The shared fixture header now comes from "support/cloud_fixture.h". So this file needs its includes and qualifiers updated. Nothing else about what the helper does should change: the EXPECT_TRUE on the decoded result and the error message it prints stay as they are.

I am not adding api-namespace aliases to keep old call sites compiling. A clean move keeps the ownership clear. Other callers move too: the benchmark and the handleModelsUpdate handler, which now calls cloud::cloudKeyForRequest and the fetch functions under their cloud names. apitest::CloudFixture keeps its name, so only its include path changes here. This test file gets no new assertions. The existing ones should keep passing unchanged, and that is how they show the move changed no behaviour.